Two problems with the stream readers need fixing.

Audio packets that mark samples as skipped (encoder start-up, end padding) currently leave everything to the decoder. It can drop whole frames quietly, so a packet holding two frames that are both marked as skipped gets past the "several frames per packet" refusal. Skipped samples should be cut exactly as the decoder would cut them: the same frames, the same sample counts, the same time stamps.

Also, with VP9 superframes fed one packet at a time, pictures must not be lost when the reader drains at the end. Every picture should come out in order, by both read paths.

Right now the audio decoder is opened and left to handle AV_PKT_DATA_SKIP_SAMPLES by itself. When every sample of a frame is marked as skipped, that frame never comes out, so the reader never sees it. The multi-frame check relies on seeing every frame a packet produces, so a paired MP2 packet whose two frames are both skipped slips through instead of being refused with its message. On the video side, sendAndReceive sends a drain packet straight in. If the decoder still holds a packet it has not started on, that packet is probably lost.

For audio, I'll open the decoder with AV_CODEC_FLAG2_SKIP_MANUAL so skipped frames still come out with their marks, and cut them in a new trimSkippedSamples. The other option the code suggests is to read the skip marks off the packet and keep the decoder's automatic cut. But then the whole-frame drops stay hidden, and the start skip has to carry over across frames, as the decoder does it. Reading the frame's AV_FRAME_DATA_SKIP_SAMPLES lets me follow the decoder's own rule. Every frame carries the marks, with a start of 0 when its packet marks none. So I take a nonzero start as the new skip, otherwise what skipLeft carries, and take the padding from the end field. The carried amount needs a skipLeft member in the reader's header, next to waitingPackets.

Edge cases. A start larger than the frame (1500 against 1152 samples) must drop the frame and carry 348 samples on. A start equal to the frame drops it and carries nothing. A partial start like 100 shifts the samples down and moves pts and best_effort_timestamp forward by the skip, rescaled from the sample rate to pkt_timebase, and only when both are set. Frames flagged AV_FRAME_FLAG_DISCARD are dropped. End padding of 500 trims the tail, and padding of 1152 removes the whole last frame.

For the drain, sendAndReceive will first try avcodec_receive_frame. If a frame comes back, it returns it. On EOF it flushes and reports the end. On EAGAIN it goes on to send the drain. Any other error is returned.

The tests need pairedMp2File generalised into pairedFile, which takes a source, an output name and a join function, with appendData as the plain join. The VP9 source is 48 frames of 64x64 testsrc, encoded without alt-ref or lag so each packet is one shown picture. Packets are joined in pairs into superframes by appending a 10-byte index: a marker 0xc0 | (3 << 3) | 1 (two frames, four-byte sizes), the two sizes little-endian, then the marker again. The decoder splits each superframe and refuses the next packet while it still holds the second picture.

The VP9 test drives readFrame and readTo with each packet once. It should pin down 24 packets read and 48 pictures out with no "Error" in the log. The two pictures of a superframe share its stamp and the stamps rise between superframes, and readAll must agree. For audio, a small Input helper reads all packets up front and markSkipped writes skip side data. The comparison runs a bare decoder with its automatic cut over the same marked packets, then expects the reader to give identical sample counts and microsecond stamps. The expected total is 1152 times the packet count minus start and end. The multi-frame test also gains a case where the paired packet's two frames are both skipped (2 * 1152) and must still be refused with its message.